The export of a whole base still proposes "a:\" as its target folder, a floppy drive that does not exist on Linux. It should propose the user's home folder, or "/" when HOME is unset. The default base should live under a "Pelinor" data folder rather than "pelinor". The storage engine's write-through option in the interface settings should actually take effect for bases opened afterwards. Finally, the header should state which setting strings are code page 1251 and which are file-system paths.

Today TSettingsRec initialises ExportPath to the literal "a:\\", so a first start proposes a floppy drive. DefaultBasePath builds $XDG_DATA_HOME/pelinor/Pel!.esf or $HOME/.local/share/pelinor/Pel!.esf, and we want the folder named "Pelinor". I'll declare a HomeFolder() helper next to DefaultBasePath and use it as the member initializer. It returns $HOME, or "/" when HOME is unset or empty. Because the initializer runs on every construction, the environment is read at that moment, and a test can set HOME, construct a TSettingsRec, unset it and check "/". I considered passing the variables in, as DefaultBasePath does, but a default member initializer has no caller to supply them. The two paths differ from the other strings: ExportPath and DefaultDataPath are file-system names (UTF-8 on Linux), not code page 1251. I'll say so in the comment so nobody converts them.

The write-through switch also needs a home. ESFWriteThrough lives in TInterfaceSettings, but the engine reads a process-wide WriteThroughEnabled. ApplyEngineOptions copies the option across, and it affects only bases opened afterwards. Where it gets called at startup still needs a look. Existing tests must expect HomeFolder() and the capitalised folder, and a new test should pin the HOME/unset behaviour while restoring HOME afterwards.